Picking a HEIC photo from a phone is slow, and it stays slow for the first preview after it. The pick decodes the whole image just to make its thumbnail. Then the first render decodes the same file again from scratch to get the pixels for the preview. On a large phone photo that is a long wait, paid twice. The one decode done at pick time should also serve the previews that follow. The thumbnail and its shown size must stay exactly what the engine makes from the file, and the previews must match those read from the file.

Today `pick` holds `pick_lock`, reads the file's bytes once and gets the EXIF record from them. It then calls `Function::make_thumbnail` on the bytes, or on the file, to write the PNG and learn the shown size. It knows nothing about `DecodedPhoto`. The previews get their pixels later through `DecodedPhoto::get(data, file, ticket)`, which decodes again. For most formats the thumbnail read is cheap, so this costs little. A HEIF has to be decoded whole before any thumbnail can be made, so its first preview repeats the most expensive step of the pick.

My plan is to branch in `pick` when `looks_like_heif` matches the first 512 bytes. In that branch I decode once with `decode_photo(data, file)` and build the thumbnail from those pixels. Then I hand the pixels to `decoded` under the pick's ticket. I could call `make_thumbnail` on the file as before, but that would decode a second time and defeat the purpose. So I feed the decoded rows one at a time into `RowThumbnail`, sized by `thumbnail_pixels`, write it with `write_png`, and take the shown size from `thumbnail_shown_size`. That is probably the same path the engine takes for a HEIF, so the result should be identical. The test has to prove it.

`DecodedPhoto` needs a `put` that takes the lock and drops the pixels unless the ticket is still current, so a stale pick cannot overwrite a newer photo. When it does store them, it sets `file_`, `pixels_`, and `failed_` from whether the image is null. If decoding throws, I fall through to the ordinary thumbnail path, which reports why the file can't be read. The EXIF step stays before the branch, so the record comes out as before. `pick` now also needs the `DataRoot` and a `DecodedPhoto&`, so its declaration changes, and `PhotoPage::show` captures `data_root` and `decoded_` into the job.

A test should build a small HEIC whose top-left quadrant is a different colour from the rest and pick it. It should check that the label's size and image equal those from `make_thumbnail` on the same file. Then it should move the bottom blank slider to a couple of values and check that each preview equals the expected preview read from the file.